When the grid operator's power limit leaves a charger less current than its minimum (for example 4000 W on three phases, which is 5 A against a 6 A minimum), the controller does not behave sensibly. Whatever the optimisation mode asks for, including no optimisation or dynamic pricing at a cheap price, charging must not start. A charger left switched on for the next car must be turned off. The session should wait quietly with one clear info message, not be recreated every cycle or flood the log. Charging should begin as soon as the limit allows the minimum current.

The charge-point controller takes the limit in `lpc_charging_power_limit` and turns it into a current. When that current falls below the charger's minimum, it probably either lifts it to the minimum and logs "too small, using minimum" (code 46) every cycle, or lets the session fall apart and creates it again on the next cycle. That would break the limit, or churn sessions and fill the log. The fix I want is for the controller to treat "limit below minimum" as a reason not to start. It should switch a powered charger off, log once at info "Charging does not start: only 5 A allowed, below the charger's minimum current of 6 A.", and keep the one pending session alive. I should check which paths emit codes 46, 47 and 122 and keep all of them quiet in this state. Raising to the minimum would exceed the operator's cap, so clamping up is not an option here.

The repeated-condition logging that is being added elsewhere, with a warning on start, debug lines on repeats and an info line on end, fits the held-current case. Here it is simpler, because the state itself should hold still. The edge cases are the phase arithmetic (4000 W over three phases gives 5 A, 4200 W gives 6 A), the `left_on` charger that must see only "power=false", and modes with a price threshold that would normally force charging.

The test runs three rows: mode 0 with the charger off, mode 0 with it left on, and mode 4000 with a price threshold of 100. Each row runs 240 cycles under the limit and asserts that `ctrl->enabled` is false. It also checks the exact actions, the info message, zero counts for those codes, and exactly one "Creating charging session...". It then raises the limit to 4200 W and expects one cycle to produce "desiredPhaseCount=3", "power=true" and "maxChargingCurrent=6" in that order. `<algorithm>` is needed for `std::count`.